The main editor component carries the whole bank-transfer feature inside itself. That covers the "MIDI" transfer menu, the progress box, the progress and end handling, the stop messages, and the box's button. It also adds two transfer hooks to the general hooks struct. The class is already large, and the transfer state is spread across its private section, its change listener and its event switch. The transfer logic should become a self-contained unit the editor owns and delegates to. Its behaviour and the editor's existing public calls must stay the same, so the transfer code is easier to read, test and change on its own.

Today MainComp keeps the progress box as a unique_ptr and tracks transferIsCombo. It has private helpers for progress, for the end event, for the post-drain check that catches an end event dropped from a flooded queue, for showing a stop message, and for the box's button. Its public face has a TransferChoice struct, the static menu and choice functions, the slot label and stop-text formatters, and the closed-output text. Two hooks, transferFinished and transferProgress, sit in the general hooks struct next to the mod wheel and the grids. changeListenerCallback also has to ask progressBoxButton whether the broadcast came from the box. None of this needs more of MainComp than a reference to the editor, the MIDI link, the closed-components list, and a way to show the about box.

I plan to move all of it into a MainCompTransfers object that MainComp owns by value. It is built from a reference to the editor, link, closedPages, and a lambda that calls showAbout (false, 0). The other way would be to keep the functions on MainComp and only move them to another .cpp, as MainCompTransfers.cpp already does. That splits the source but leaves the state and hooks tangled in the header. A member object gives the state one owner.

I keep MainComp's public API as thin inline forwarders: transferMenu, transferChoice, transferMenuChosen, startBankTransfer, endTransfer, slotLabel, transferStopText, outputClosedText and getProgressBox. Callers and tests that use those names keep working. TransferChoice becomes an alias for the new Choice type. showTransferMenu stays on MainComp, because it goes through openMenu and the popup machinery. I define it next to openMenu, so it opens transferMenu() and routes the chosen id to transferMenuChosen. A getTransfers() accessor exposes the object for the tests that now set its callbacks.

The transfer hooks move off the general hooks struct to onFinished and onProgress on the transfers object. The event test has to set them through main.getTransfers() instead of main.hooks. In handleMidiStateEvent, transferFinished and transferProgress go to transfers.ended and transfers.progress. handleAsyncUpdate calls transfers.checkEnded() after the drain. The destructor checks transfers.getProgressBox() and calls transfers.end(), so a transfer this editor started still ends with it. changeListenerCallback drops the progressBoxButton check. The new object probably listens to its own box, and I need to confirm that it registers itself as the box's listener, or the "CANCEL" and "OK" buttons would go dead.

Declaration order matters. The transfers member takes link and closedPages by reference in its initializer. So it must be declared after closedPages, and I put it last, just before the leak detector. It is then destroyed before closedPages. That could matter if its destructor touches the closed list, so I need to check what it does on teardown. The body of ~MainComp runs transfers.end() and then closedPages.deleteAll() before any member is destroyed, so a box handed to closedPages by the end call is still deleted there. I also need to check that link is declared above transfers.

The tests should show that each event kind still reaches its place through the new callbacks, progress with slot and label and finished as before. They should show that a burst posted from another thread arrives in order in one drain, through onProgress. Beyond those, I want coverage that a transfer whose end event was dropped still closes the box after a drain, and that destroying the editor mid-transfer ends it.